Since `GeneralCutter::InAir` was added, cuts that never call it have got slower. Only a few lines actually need the check, yet the other kinds of cut now run slower passes. Those passes should return to their earlier speed, and the results of the in-air check must stay exactly as they are.

`InAir` is a const member of `GeneralCutter`, defined in the class body, so it is implicitly inline. It fetches the current column's values through `DexelColumnValues` at index `j_ * grid_.CountU + i_`, computes a margin, and then checks the two stretches against the material and, when faces are stamped, against the cutting length. That is a fair amount of code. The compiler probably inlines it into its caller, and that bloats the shared loop body and shifts the layout of the hot loops of the other cut kinds, which is most likely where their slowdown comes from. Few lines reach this check, so a call here costs almost nothing.

I could restructure the caller or move the function out of the class body. Moving it would not reliably stop inlining under optimisation. Marking it `[[gnu::noinline]]` keeps the definition where it is and tells GCC and Clang plainly not to inline it. MSVC may warn about the unknown attribute, which should be checked. The function's behaviour is unchanged, so the existing tests on in-air classification should still pass unchanged. Any remaining check is a benchmark that confirms the other cut kinds are back to their earlier timing.